When a property file or the default property file exists but cannot be opened, for example because it is not a regular file, the agent still logs "not found". That misleads anyone debugging configuration. The log should say "not usable" in that case and keep "not found" only when the file is really missing.

In PropertyMgr::loadProperties, when the specific property file fails to open, the code prints "[AM]: Property file not found" and falls back to safefile::fopenRegular on defaultPath. If that also fails it prints "[AM]: Default Property not found" and returns false. Both messages assume the only possible failure is a missing file. The safefile helper also refuses files that exist but are not regular files, and it already writes its own "property file ... is ..." note. So the result is a contradictory pair of lines: one explains why the file was refused, the next claims it wasn't there.

I'll pick the wording from errno right after the failed open: ENOENT gives "not found", anything else gives "not usable". This keeps one message format per branch instead of adding separate ones. It relies on fopenRegular leaving a meaningful errno when it refuses a file, which I still need to confirm. In the existing SafeFileTest case for non-regular files, I'll assert the captured stderr also contains "[AM]: Property file not usable" followed by the specific path, and "[AM]: Default Property not usable" followed by the default path.